Pictures saved through Save As come out readable only by the owner, with mode 0600. This happens because every atomic write creates its file with that fixed mode. A picture the user saves somewhere should get normal permissions that follow the umask, as other files the user makes do. The session's own files must stay private.

Right now QBAtomicFile::write opens its temporary file with O_EXCL and a fixed mode of 0600 before renaming it into place. So anything written through it ends up owner-only, whatever the umask is. That is correct for session state. But the export path for Save As probably writes through the same helper, so a JPEG saved to the user's Pictures folder is unreadable by anyone else. The same will go for the new before-and-after picture. Relaxing the mode everywhere would expose session files. A parallel writer would duplicate the atomic temp-and-rename logic.

I'll add an access choice to both write overloads and default it to private, so existing callers keep 0600 without edits. The shared case opens with 0666 and lets the umask narrow it. The vector overload must forward the choice. The export manager's save code still needs a look, so it can ask for shared access. A test sets umask to 022, writes one file each way, restores the umask, and expects 0600 and 0644.